The dvdbench tool is meant to time the video DVD job as the page runs it by default, but it leaves out the subtitle files that sit beside each video, which the page picks up when a file is added. So the timing is not the real workload. It also breaks on relative paths, because the job runs its tools from the program's folder. The bench should include the subtitles next to each file and accept relative paths for the output folder and the input files.

At present the bench takes the output folder and the files straight from the command line and puts them into VideoDvdParams. It sets files, authorInto and menu, but never sets subtitles. Authoring with subtitles costs real time, so the number it reports is lower than what a user of the page waits through. There is also a path problem. The job runs its tools from the program's folder, so any relative OUTPUT_FOLDER or FILE argument probably resolves against the wrong directory. I want to turn the output folder and every file into an absolute path with QFileInfo::absoluteFilePath before anything else uses them. That needs a QFileInfo include.

For the subtitles I should not write my own lookup here. I want to call jobs::subtitles::tracksBeside for each file, because that is how the page finds them, and the bench should match the page exactly. I make that call on the already-absolute paths, so the search happens in each file's real folder. I add one entry per file so params.subtitles lines up with params.files. I still need to check that this per-file entry is the shape the job expects, and how it handles a file with no subtitles beside it. Probably that gives an empty entry and the job adds nothing for that file. The header comment also has to say that the bench includes these subtitles. To test it, run the bench from another working directory with relative paths and a subtitle file beside one video, and check that VIDEO_TS lands in the given folder and carries the subtitle stream.